In the About window, the privacy policy and terms of service buttons do nothing visible when no browser or other program can open links. The click is simply lost. The user learns nothing and has no way to find the page.

The Feedback tab already handles this case for its help-centre link: it shows an alert that names the address. The About window should behave the same way for both of its legal links. It should show an alert saying the link could not be opened, give the exact address so the user can copy it, and close when OK is pressed.

The Feedback tab test already simulates a machine with nothing that can open links. To do this it unsets the https URL handler, points PATH at an empty temporary directory, and unsets BROWSER and DEFAULT_BROWSER. After waitForAlert it puts those variables back by hand. The save-and-restore is written inline and restores BROWSER and DEFAULT_BROWSER only if they were set before. Its restore lines run only after the emit and waitForAlert, so anything that leaves the test body early would skip them. I now need the same setup for a second test, so I want to move it into a small scoped helper. Its constructor clears the handler and the environment, and its destructor restores them. In the Feedback test I put it in its own block, so the environment is back to normal before the assertions run. In the new test it can live for the whole test body. I still need to check how the fixture installs urlRecorder. The helper has to drop that handler while it is alive and probably put it back afterwards, so other tests still record links.

The real fix is in the About view. When opening the privacy or terms URL fails, it should raise a QMessageBox parented to the About window. The box gets a stable object name, and its OK button gets one too, so tests can find them. Its main text comes from a new translated string meaning "link unavailable". Its informative text is the URL in fully encoded form, matching what the Feedback alert shows. I also need to add that string to the translation source. The box should delete itself when it closes. Otherwise the next lookup by object name would find the old alert instead of a new one.

There are some edge cases. Both buttons go through the same path, so I test them in one loop. After clicking OK, the loop waits until no child with the alert's name remains, so the second iteration cannot pass by finding the first alert. The alert has to be non-modal, or shown in a way that does not block, so that processEventsUntil can see it become visible.

The test should pin down several things. Each button yields a visible alert. The alert's text is the translated link-unavailable message. The informative text equals AboutView's privacy or terms URL, fully encoded. OK dismisses the alert and removes it. The recorder gets no URLs, which shows the open attempt really failed and was not quietly handled.